Damage-effect buffers in the SQLite store are flushed far too often. Every 256 marks or effects triggers a separate write and commit, so long evaluation runs spend much of their time committing small chunks. I want buffered effects and marks to be written in much larger commits. Each commit should still stay short enough that a writer on another track can wait for it. Variation records must stay whole.

Right now BATCH_SIZE does two jobs. It is the number of rows bound to one execution of the multi-row statements. It is also the threshold at which addMark flushes, when pendingMarks or pendingEffects reaches it, and storeEffect flushes at 4 * BATCH_SIZE. That second use ties commit frequency to statement width, which makes no sense. I'll keep BATCH_SIZE = 256 for statement binding and add a separate FLUSH_ROWS = 4096 in the header for the buffer thresholds. Raising BATCH_SIZE itself would inflate the bound parameter count per statement, and that isn't what's slow. The flush still happens only in addMark for the normal case, so a variation's effects are never split from their mark. The 4× safety valve in storeEffect stays for multi-base variations that get no mark.

With larger flushes, writeMarks builds a bigger row list from the QHash, and that list comes out in hash order. I'll std::sort the rows so the upserts walk the B-tree in key order. This needs <algorithm>. The tests hard-code 256 and 600/700 and have to be expressed in terms of FLUSH_ROWS instead. The large-run test needs more than three flushes plus a remainder. The failed-batch test needs its bad variation in the second flush. It should then assert that the first batch survives, with marked > 0, that marked stays below bad, and that the bad variation still needs evaluation.